Building the exchange sort order for a large record array computes each record's lowered prefix, and that step can use at most two threads, whatever the machine offers. Several other hot paths (searching, ASCII marking, validating and splitting text) each carry their own hand-written two-way split. I want this step to spread over the cores that are actually available, in the same way as those other places. The resulting order must stay exactly the same. The rotation step should also compile cleanly, without narrowing or sign-conversion warnings.

Today exchangeSortOrder fills items with loweredPrefix and the index of each record. When n is at least 100000 and hardware_concurrency reports two or more, it starts one std::thread for the upper half, does the lower half itself, then joins. Otherwise it runs sequentially. So a many-core machine still gets two halves at most. If the helper thread throws, for example running out of memory inside loweredPrefix, the exception escapes a std::thread and probably ends the process. The other call sites repeat the same split with their own thresholds, and some of them carry try/catch and exception_ptr plumbing.

I'd rather use the shared parallel helper than widen this lambda to N threads by hand. I ask it how many parts n warrants with a least-per-part of 50000, so 100000 records still give two parts, much as before. forEachPart then runs each part's slice from partOf. I expect it to rethrow a part's failure once all parts have ended, since the search path's comment relies on that, but I still need to confirm it. Each part writes only to its own slots of items, so no locking is needed. I need to check that partsFor returns at least one for small or empty n, and that partOf covers [0, n) contiguously and without overlap, including sizes that don't divide evenly.

Separately, turns is stored as a uint32_t and then added to an iterator. I'll make it std::ptrdiff_t, cast from the modulo result, so the iterator arithmetic is signed and nothing is narrowed.

Tests should check that the order returned matches a sequential computation for sizes below, at, and above the part threshold, including uneven remainders.